Today a tar pump carries only the tar stream from producer to consumer. The caller must build the batch's inventory of files before the stream starts, and it hands the pump a set of expected names that serve only a debug trace. We want a producer to be able to write a short text ahead of its tar stream, such as a listing of sizes and names, and have it handed to the caller before any file report. That text must never reach the tar reader, the consumer, or the byte count, so the batch can be built from it while the transfer is already running.

Right now `Bomba` takes a `QSet<QString>` of known names in its constructor. Its only use is in `trabajar`, where the tar reader's `alEmpezar` callback writes a `Depuracion` trace saying whether each starting name was "conocido". Every chunk read from the producer's output goes straight into `flujo`, into `lector.alimentar`, and out to the consumer. Nothing can come before the tar data. The caller, `bombear`, has to know every file up front and build its name map before it creates the pump.

I want the producer to write a preamble, end it with a single NUL, and then write the tar stream. A NUL cannot appear in a file name or in a line of text, so a preamble made of names cannot end early. I'll add an opt-in call, `separarPreambulo()`, which only works before the worker thread starts and before the pump has finished. I'll add a `preambulo(QByteArray, bool entero)` signal. Inside the read loop, while still in the preamble, I search each chunk with `memchr` for a zero byte. Bytes up to that point are added to a buffer, and I keep going until the NUL arrives. Then I queue the signal and feed only the rest of the chunk, from `largo + 1` on, to the reader and the counter. I set `desde` to that offset so the consumer-write path skips the preamble bytes too. If the NUL is the last byte of the chunk, I just read again. Because the signal goes through the same queued connection as `empieza` and `avanza`, and is queued first, the main thread gets the preamble before any report about the stream.

The buffer needs a cap. I'll use `kPreambuloMaximo`, 256 MiB. Once the buffer plus the next piece would go past it, I clear the buffer and mark it not whole. The scan for the NUL still continues, so the stream is still split correctly and the signal carries empty data with `entero=false`. If the producer ends before writing any NUL, the loop hits EOF while still in the preamble and no signal is sent. An empty preamble, a lone NUL, gives an empty array that is whole. A preamble written across several writes has to join correctly across reads.

The set of known names and the trace go away, along with the `Depuracion` include and the `QSet` include. The constructor becomes `Bomba(QObject*)`. On the caller side, the batch code probably has to change so the batch is created after the pump starts, possibly from the preamble, and then takes over ownership of the pump. That part needs its own review.

The test should run several producers into a tar consumer: a preamble plus stream in one write, a preamble spread over writes with sleeps between them, an empty preamble, and a producer that stops before its NUL. It should check the bytes and the whole-flag received. It should check that `preambulo` arrives before the first `empieza` and that no signal comes when the NUL never arrives. It should also check that the extracted files are correct and that the stream count equals the plain tar archive's size, without the preamble.